The run history store reaches into program-wide globals: it finds its file through the global data-directory lookup and writes failures through the global log line. Tests have to swap a global log observer to catch its messages, and the store cannot be pointed at another folder or log. The history store should take its data folder and its log from whoever creates it.

Right now HistoryFilePath() calls DataDirectory() and appends "/history.sqlite". When a write fails in RunHistory::Write, it calls the global LogLine, and it does that only once for a run of failures, guarded by failing_. That and the call to DataDirectory() are the only reasons this file includes app/globals.h. The tests catch that line with SetLogLineObserver, which is process-wide state. In the fork test the child has to clear it. My plan is to make HistoryFilePath take the data directory as a parameter and to give RunHistory a Log& that it keeps as log_. A failed write then goes to log_.Line, and the include of globals.h goes away.

I keep the path as a lazy std::function. The data directory is still resolved only when a write first needs it. FrmMain passes a lambda that calls HistoryFilePath(instance.DataDirectory()) and passes the Instance as the log, which probably means Instance is a Log; that still needs a check. Since log_ is a reference, whatever the caller passes has to outlive the history object. The tests can then own an Instance, set its observer, and pass it in. They should pin down that a locked file, or a path that is a folder, puts exactly one line naming the path into that instance's log until a write succeeds again.